When a dialog, menu or card gains content during a frame (a new line, a longer text), that frame is drawn at the old size, so content is clipped or briefly misplaced. That frame should not be shown. The correctly laid-out frame that follows should appear instead.

In ShellApp::frame_ui the frame is built from the controller state. After closing the window if asked, stack_layers arranges the layers, then the secret edit state is cleaned up. If a toolkit window's content grows during this pass, the window was already sized from the previous frame's layout. The frame is therefore presented with the old bounds, and the new size only takes effect on the next frame. The user sees one frame of clipped or overflowing content. Fixing the sizing inside the same pass would mean a second layout pass. Dropping the stale frame is cheaper, because the next frame already lays out correctly.

I plan to ask the toolkit, through a helper in toolkit_rest.hpp, whether any window outgrew its size. If one did, I call window.discard_frame() right after stack_layers. The secret-state wiping must still run on discarded frames, so I place the check before it and do not return early. I still need to look at whether discard_frame requests a redraw, so that the next frame actually comes. A test should grow a dialog's text in one frame and assert that that frame is not presented but the following one is.